The heat tracing power calculation accepts air temperatures the formula cannot take. An ambient below absolute zero is used as is. A mean temperature low enough to make the insulation's conductivity zero or negative yields either a formatted λ of "0" or a negative λ with a power. A power too large to hold still reports λ, and the window then writes a nonsensical conductivity such as "-102…". In every such case the calculation should refuse outright and report neither λ nor power, so the window keeps both earlier results and shows only its check-your-data message. Exactly −273.15 ℃ must still be accepted.

Today tracingPower computes λ = λ0 + b·(medium + ambient)/2, formats it, and only then tries the power. The old test for λ0 0.5, b 0.125 and ambient −8 (a mean of −4 ℃) shows the result: ok is false because of the zero divisor, but conductivity comes back as "0". A lower mean, for example an ambient of −20, gives a negative λ, which is not a divisor fault and so is not caught by that path. The overflow test shows the same pattern: with an ambient of −17 followed by 307 zeros, λ is formatted and only the power is missing. The window then writes that λ, which is why Text2 started with "-102".

The cause is that λ is reported before the inputs are known to be valid. I want one rule: if anything fails, the result carries neither value. That means checking the ambient against absolute zero first, refusing strictly below −273.15 so that −273.15 itself passes, then requiring λ > 0 rather than only λ ≠ 0. I want the zero case and the negative case to share one condition instead of leaving zero to the arithmetic-fault handling. Only after the power is known to be finite should either value be filled in. The absolute-zero check has to come before the λ check, because at −300 with medium 80 λ is still positive and would slip through otherwise.

The overflow test has to move to a huge positive ambient, because the negative one is now refused as below absolute zero and would no longer exercise the overflow. With that change it should expect no conductivity. The window test should show that the earlier Text1 and Text2 stay put across −1000, −300 and the huge value, each with a single "请确认数据准确性！" message. It should also cover the 超细玻璃棉 case at medium −25 and ambient −200, where λ goes negative.

The library tests should pin down λ = 0 and λ < 0 for both pipe and equipment, the ambients −273.16, −300 and −1000, and the boundary −273.15. At −273.15 with the default medium, λ works out to about 0.021911 and should be shown as "0.0219".